The reading lessons only carry Russian text: each unit's sound and rule, and each word's meaning, come from the Russian columns alone. Learners who use another language, such as Ukrainian or English, see Russian. The tables should supply these texts for any language that has columns. A learner should get their own language, else English, else Russian. A damaged translation must not cost the unit.

Today TReadingUnit holds only SoundRu and RuleRu next to Ipa, and TReadingWord holds only MeaningRu. So whatever sound_, rule_ and meaning_ columns the table has beyond the _ru ones are never read. I want per-language maps, Sounds and Rules on the unit and Meanings on the word, keyed by the column suffix ("en", "uk", and "ru" too), plus accessors Sound, Rule and Meaning that take a language. Each accessor falls back to English and then to Russian. Russian is always required, so the last fallback always has something. I keep the existing Ru fields rather than replacing them, because other code probably still reads them.

The table reader has to find columns by prefix rather than by fixed name. A blank field means the language has nothing, so it stays out of the map and the next language down is used. A sound_xx cell that does not parse is reported and skipped while the unit stays. The test should cover a language with its own column, one that falls back to English, and a table without English falling back to Russian. It should also cover the damaged sound_uk problem and some real table entries.